On a busy machine the precise clock's timings swell with other programs' work, so repeated benchmark runs give scores that depend on machine load. Users want a third choice for KELDORAN_CLOCK, `processor`, that repeats each test's timed work like `precise` but counts, picks the fastest repetition and scores by the program's own processor time. This keeps scores comparable when the host is not idle.

Today RepeatedMeasurement keeps repeating while the summed preciseSeconds stay below rule_.minimumSeconds. It keeps the repetition with the smallest preciseSeconds, and it records preciseSeconds or the tick reading as the sample. elapsedForScore and the report code branch only on Ticks versus Precise. TestTiming already carries processorSeconds for each repetition, so the data is there. What is missing is a clock kind that judges by it. Adding a separate scoring path would duplicate the repetition logic. The cleaner way is a Processor ClockKind and a secondsOn(clock) accessor on TestTiming, so that the stopping rule, the fastest pick, the samples and elapsedForScore all read one value. Where code asks "is this Precise?", I ask whether the clock repeats work instead. Processor must be accepted in the settings parser's word list and named in nameOf, the report's measured line and its minimum-seconds field. An elapsed time of zero still falls back to a tick, as precise does today.

The test should pin down three things. The stopping count follows processor time, not wall time: offered wall times of 0.2, 0.1 and 0.3 reach 0.3 s after two repetitions, while processor times of 0.10 and 0.15 do not, so three are taken. The fastest pick goes by processor time, and the samples record processor seconds. elapsedForScore should give each clock's own value from the same result.